A new feature cannot add its own [Station] setting and apply it during a loading step without editing that step's fixed order, which follows the Windows order. If it tries, problems() reports that the key is applied at a step that does not place it. New features should be able to add such keys to a step without touching the step list.

Today an Applier record holds the owner name, the LoadStep, the SettingKey and the callable. Owner::apply pushes one onto the registry's appliers_. problems() checks each applier's key against its step's order and flags any key the order does not contain. That check is right for keys the Windows order knows, but it leaves a brand-new [Station] key no legitimate place to go. I could add each new key to the step orders, but then every feature would have to edit shared tables, which is what we want to avoid.

So I'll add an afterPlaced flag to the applier, default false, and an Owner::applyAfter(step, stationKey, applier) that records SettingKey::station(stationKey) with the flag set. Plain apply records false explicitly. problems() skips the placement check for afterPlaced entries but still requires the step to exist and still catches duplicates. The actual run order, after the placed keys and in declaration order, needs checking in applyStep. A test should declare a station key via applyAfter at Radio, expect no problems, and see it run when that step is applied.